Only this test loader resets each processor's floating-point unit after loading an ELF. Every other test built on the flat system starts with the FPU state the flat reset leaves, not the one a real processor reset gives. The flat system's device reset should leave the FPU as the processor reset does, with host FP exceptions masked.

Right now `load` in this test file fetches the entry point with `flat::load_elf`, then loops over `o.cpus` processors. For each it calls `flat::set_pc` and also `fpu_reset(&cpu_array[i])`. The comment on that call says the processor reset does this and the flat system leaves it out. So the fix lives in this one caller. Any other code that resets through `flat::reset_devices` probably gets an FPU that was never reset, with host FP exceptions left as they were.

The better place for it is `reset_devices`, next to where `fpu_present` is set from `core_config.nofpu`, calling `fpu_reset(c)` for each cpu. Then every flat-system user matches the processor reset. This loader can shrink back to a plain `set_pc` loop and drop its `core/fpu.h` include. I should confirm that `reset_devices` runs before `load` in these tests; if it does not, the FPU would go unreset here. A test should check that after a flat reset the FPU state matches a processor reset, with host FP exceptions masked, on every cpu.